The option parsers for options files and for command-line settings now fill a richer record: the parameter store plus what the user actually gave. Our checking harness still builds a bare parameter store, so it no longer builds. It should keep checking the same type and text-length invariants.

Today `options` builds an `ondrava::ParameterStore` and hands it to `parseOptions` inside `reads`, returning early if parsing fails. It then checks every int, float and string key against `kelvane::OptionType` through `typeOf`, and checks that each text is at most `ondrava::kMaxTextBytes` bytes. `settings` builds the same kind of store. The parsers now take `ondrava::Options`, which holds the store in `values`, each float key's double as given in `given`, and the keys named with --set in `set`. `startStore` needs these to warn about --set keys only and about floats a 32-bit float turns into 0 or 1.

The simplest fix is to build an `Options` in both functions and read the store through `options.values`. The type and length checks stay exactly the same. I could also check that every float in `values` has a matching entry in `given`. But the harness's job is the store's typing, so I leave that out for now. The rest of `settings`, where it calls `parseSetting` and reads the result, still needs a look so it goes through `values` too.